The device list's right-click menu on the boot page only exports the list, ticks failed rows and copies serials. Installers also need to change the network settings of ticked recorders and format their disks from the same menu. Today that means leaving the page for another tool.

Today OnListMenu hands the shared list_menu::Show the three standard entries and does nothing with the result, and RunListCommand routes every id to list_menu::Run. I am adding two page-specific entries after a separator: "修改网络参数..." and "格式化硬盘...". To do that, Show has to accept extra items and return the chosen id, so the page can dispatch to OnSetNetwork or OnFormatDisk. Handling these inside list_menu is the wrong place, because those actions belong to this page alone. RunListCommand needs the same dispatch so that tests and other callers can reach the actions without a popup.

The existing sequence test pins the menu's id list. It must now expect export, tick-failed and copy-serials, then a 0 separator, then the two new ids. The rest of that test, which ticks the failed rows and reads the tooltips, stays as it is. Deeper coverage of the address preview, the gateway refusal and a refused format probably belongs in the end-to-end test.